RawFile::open and TextFile::open each carry their own copy of the same logic: open read-only, then reject the path if it is a directory. Any fix to that check has to be made twice and may drift. Both readers should share one definition of the check while behaving exactly as they do now.

Today RawFile::open and TextFile::open both call ::open with O_RDONLY | O_CLOEXEC. Each then runs fstat and, if that fails or S_ISDIR is true, calls its own close() and returns false. The two copies are identical, so I want a single free function in the RawFile unit. It returns the descriptor, or -1, and closes the descriptor itself on the directory or fstat-failure path. I'm choosing a plain function returning an int over a shared base class because the two readers only share this step. TextFile still needs to size its buffer after a successful open.

The function has to be declared in the RawFile header so TextFile can include it. TextFile then no longer needs fcntl.h or sys/stat.h, but it keeps unistd.h. Each open() still calls close() first, so reopening continues to release the old descriptor. A test should check that opening a directory fails for both readers and that a regular file still opens.